When a source file's bext Originator fills its 32 characters in Windows-1252, converting it to UTF-8 makes it too long for the output's field. Today the whole save then fails and all metadata is lost. Only the oversized value should be dropped, and every other field should still reach the output file.

Transferring metadata converts Windows-1252 text from the source into UTF-8 for the output. A 32-byte Originator made of accented characters grows past what the output's bext field holds, because each of those characters now takes more than one byte. The length rules count UTF-8 bytes: the rule cases treat 128 two-byte characters as fitting Description and 11 three-byte characters as too long for Originator. So the converted value is refused, and the save probably fails on it. When that happens, transferMetadata loses the other fields as well. I want the transfer to check each field on its own, skip the one that no longer fits, and carry on. Silently truncating is the other option, but cutting a multi-byte character in half gives invalid UTF-8, so I drop the value rather than shorten it.

The test should pin this down. It writes a source with Originator set to 32 bytes of 0xFC, plus a short OriginatorReference "Caf\xE9", a Description, and an INAM. The transfer has to succeed. The output's Originator must be empty, while "Café", the Description and the title all arrive intact.